When the daemon stops with several agents running, each agent's clean-up runs side by side with the others, and git's locks on a shared repository make them queue one after another. With many agents, a stop can run past its shutdown clean-up limit. Worktrees and branches are then left for the next start, and the launchers touch the user's files once per agent. Stopping should end the agent programs in parallel and then clean up what they left all at once: one pass per launcher and one batch per repository. A single agent should still be cleaned up as before.

Right now `CleanupAgentAsync` does everything for one agent in sequence. After the removal guard it disposes the process, looks up the vendor's launcher and runs `RunLauncherCleanupAsync` on that agent's leftovers. It then calls `Worktrees.RemoveAsync(agent->Worktree, true)`, forgets the agent and, unless we are stopping, unregisters it from the hub. At shutdown, `DisposeAsync` spawns one such clean-up per agent in a `TaskGroup`. That looks parallel, but every worktree removal in the same repository fights over git's locks, so in practice they run one after another. The launcher cleanups also run once per agent, although they edit the same user configuration.

I want to split the work at the point where it stops being per-agent. Disposing the process really is per-agent and can overlap, so it becomes `DisposeProcessAsync`. Everything after it goes into `CleanupLeftoversAsync`, which takes a vector of agents. It groups the leftovers by launcher and calls `CleanupAll` once per launcher on `services_.Workers`, because that is file work and does not belong on the loop. It removes all worktrees with one `RemoveAllAsync` call, which batches per repository. Then it forgets each agent and, unless we are stopping, unregisters each one. `CleanupAgentAsync` keeps its removal guard, disposes the process and passes a one-element vector, so a single agent still goes through the same path.

I considered keeping `CleanupAgentAsync` whole and adding a mutex per repository. That would still run each agent's removal as its own git operation and give none of the batching. Handing the whole list to the worktree service is the cleaner split.

In `DisposeAsync`, the removal guard now has to happen up front. For each agent in the snapshot I call `RemoveAgent`, skip it if someone else already removed it, spawn its disposal and collect it into a list. The disposals are joined against `cleanupEnd`, and cancelled if they overrun. Then one task runs `CleanupLeftoversAsync` on the whole list. The join stays outside any condition, because of the GCC 12 problem noted in the existing comment.

There are some edge cases to handle. An empty list returns at once. `RemoveAllAsync` must return one error slot per worktree, in input order, because I index the errors by agent position; this contract needs a look on the worktree side. When a launcher's `CleanupAll` throws, I cannot tell which agent failed, so I log the failure once for each agent in that group, using `AgentLeftovers.AgentId`. The `Stopping()` check now comes once before the unregister loop rather than once per agent. The per-agent catch still suppresses cancellation while stopping. `ForgetAgentAsync` runs for every agent only after the batch removal has finished. Other parts must match this. The launcher interface needs `CleanupAll` over a list, the worktree service needs `RemoveAllAsync`, and the header needs the two new members. The leftover sweep, which is moving to a batched form too, should use the same worktree call; that needs checking.

Tests should pin down the following. A shutdown with several agents in one repository makes a single `RemoveAllAsync` call that covers all their worktrees. Each launcher gets `CleanupAll` exactly once, with every leftover of its agents. A removal error for the second agent is logged against that agent's id. Agents already removed by another finaliser are not cleaned twice. A lone agent ending normally still disposes, removes its worktree, forgets its record and unregisters from the hub.